When the timing capture file is rewritten in full during a long operation, such as reading back a large capture, the window freezes until the write finishes. Over many rows this looks like a hang. While a long operation runs, the window should keep answering during the rewrite. A rewrite caused by a single arrival or a correction should stay as it is today, with no other events running while the file is written.

Today ZeitdateiNeuSchreiben hands ZN().schreiber.GanzSchreiben the row count of GridZeiteingabeDatenbank and the row accessor from ZeiteingabeZeile(grid). The writer then pulls each row through that callback. This avoids a second copy of a large capture, but the loop never gives the event loop a turn. So a rewrite of thousands of rows, for example at the end of a read-back, blocks the UI for the whole write.

The accessor is already the place where the writer comes back to us once per row, so I'll hand control to the event loop there instead of changing the writer. I'll add a small helper that returns the plain accessor unless OperationScope::running(f) is true. In that case it returns a wrapper that calls pumpEvents() before each row. This needs the BusyScope and EventPump headers. I don't want to pump on every rewrite. A single arrival or correction is short, and letting events run in the middle of that write could let input change the grid while it is being read out. Inside an operation scope the surrounding code has presumably already blocked such input, but I should confirm that. The scope check is made once, when the accessor is built, not per row, which is fine because the write finishes before the scope can change.

A test should pin down three things. Rows are written unchanged in both modes. Events are pumped per row only while an operation scope is active. Outside a scope no event is processed during the write.